The scripted test seam only lets a test script a modal dialog by its C++ type. Tests that drive a long flow through many windows have to name each dialog's concrete class, and some of those windows are easier to identify by their form name, for example "frmGridSet". Tests should be able to queue a script for a modal window by its name. It should run when that window is shown modally, and it should be reported as left over at verification if it never runs, the same as type-keyed scripts.

Today ShowModal looks up modal_ by std::type_index of the form. If it finds no queued script, it calls unexpected with "modal show of" plus the name. Otherwise it pops the front script and erases the key once that queue is empty. verifyNothingLeft reports the leftover entries in modal_ by type name and then clears it. The only way in is the templated onModal<T>, which wraps the script in a static_cast to T. So a test that only knows a window by name cannot script it.

I'll add a second map, modalByName_, keyed by QString, and an onModal overload that takes a name and an untyped std::function<void(platform::Form&)>. In ShowModal the type lookup stays first, so existing tests behave the same. If no type script exists, I search modalByName_ for an entry whose name resolves through platform::forms().loadedByName to this exact form instance. Comparing by pointer rather than against form.objectName() ties the match to the form registry. That probably matters where objectName is empty and the logged name falls back to the mangled typeid. Only if both lookups fail does it call unexpected. The pop-and-erase housekeeping matches the type path. I still need to check that loadedByName returns null rather than loading a form that isn't loaded.

verifyNothingLeft must report leftover named scripts through left, using qPrintable(name), and must clear the new map too. Otherwise a stale script leaks into the next test. Tests should cover three things: a named script runs on the matching modal show, the type script wins when both are queued for the same window, and an unused named script is flagged at verification.